After two contacts are merged, importing a card that went into the merge goes wrong. Re-importing the very card that was merged probably brings the old contact back as a separate entry, which silently undoes the user's merge. A card edited elsewhere since then never reaches the merged contact either.

Importing such a card should update the merged contact instead. The same card as before should count as unchanged. A changed card should add only what the merged contact lacks, and keep the values the user chose when merging. This matters because importing the same vCard file again should not leave duplicates behind after a merge.

Today `Importer::place` fingerprints the incoming record and looks for a target contact. It reads that contact's record through `m_pairing.record(*target)`, and the kept card when there is one. When the contact that used to keep a card has been merged away, `inBook` is probably empty, so the card takes the add path and reappears as its own contact. Nothing in `place` knows that the card's UID, or its bytes for a card without a UID, now belongs to the merged contact. That knowledge lives in the merge history, which the pairing does not consult yet.

So I give `ContactPairing` a `MergeHistory` and two calls. `findMergedCard` looks up the merged contact by UID, or by the exact card bytes when there is no UID. `noteMergedCard` records the card's new bytes. In `place`, I check for a merged card right after resolving `inBook`. I take the merged path only when no contact in the book claims the card, or when the one that does is the merged contact itself. If a contact that came back since keeps the UID, the ordinary path still handles it. If `m_pairing.record(merged->into)` returns nothing, for example because another tool removed the merged contact, I also fall through to the normal code.

In the new `placeMerged`, a card identical to the merged card counts as unchanged, and nothing is written. For a changed card, I considered letting the ordinary update overwrite the merged contact's fields with the card's fields. That would undo the values the user picked during the merge. Skipping the card entirely would lose real edits. Instead I reuse `mergeCards` from the merge code and feed it two sides: the merged contact with its kept card, if any, and the incoming card. For each of the six fields, the choice takes the card's value only when the contact's value is blank after trimming and the card's value is not. The kept card's UID is reused when one exists; otherwise `KeptCards::newUid()` supplies one. I note the new card bytes against the merged entry even when the merge changes nothing, so the next identical import is seen as unchanged. If `mergeCards` adds nothing and the record comes out equal, I count it unchanged. Otherwise I update the contact, refresh the fingerprint and card indexes, store the kept card, and list the name under updated.

Other code needs a look. `MergeHistory` needs `mergedCards`, `mergedCard` and `keepMergedCard`. I also need to confirm the signature of `mergeCards`, and what `FieldChoices` and `MergeContact` expect. The lazy index in `findMergedCard` keeps imports of unrelated cards from reading the history on every card.

Tests should pin down five cases. Re-importing the exact merged card yields one unchanged entry and no new contact. The same holds for a UID-less card matched by bytes. A card with a new phone number fills a blank field, but does not replace a chosen name. A second import of that changed card is unchanged. A card whose UID is now kept by a restored contact updates that contact, not the merged one.